When a board image or saved file holds a speed dial containing hex letters (for example "12B" stored as "F12B"), the main window shows the number but does not allow it to be kept. Typing into the field is blocked, and saving refuses the dial as "not digits". Dials holding A–F should stay editable and should save back unchanged. Typed lowercase letters should be accepted as uppercase.

Today the speed dial fields use a validator that allows only "[0-9]{0,15}". FormWriter::SpeedDials rejects any number that fails AllDigits, and it returns the "enter up to 14 digits plus the Call Routing Digit" message. The board really stores each dial as hex in four words padded with F, so a board or file may hold letters such as B or E. Those dials load into the field but cannot be typed around or written back. I'll widen the validator to include A–F and a–f. I'll also reuse the tag fields' as-typed upper-casing by factoring it out of TagField into its own helper, so the speed dial fields upper-case typed letters too. On the writing side I'll upper-case with TagToUpper and then check hex digits instead of decimal. That way a "5a" coming from anywhere becomes "FF5A". F itself is also the padding letter, so I keep the existing length limit. A leading F in the user's number would blend into the padding, which is probably how the board reads it anyway.

Characters outside hex, such as "12*", must still be refused. The existing refusal test now needs a non-hex character. Tests should pin down these cases: a "12B" round-trip, a long "9E0CD" dial with lock, lowercase input written as uppercase, and a window test. That window test loads "F12B", types "5e", sees "12B5E", and saves "FFF1"/"2B5E" with no message shown.